Today a POP3 connection's waits end on two separate things: the gateway's own stop event and the service's stop and pause flags. Nothing signals those flags, so a wait only sees them when it rechecks, about once a second, and every worker wires up its own mix of event and flags. Service stops and pauses should end every worker's waits through one shared stop signal, and promptly.

CPOP3Connection now takes a POP3StopEvent pointer plus a std::function<bool()> for the service flags. IsStopping checks both. WaitUntil polls the socket together with the event's descriptor, capping each poll at kFlagTestMs so that it can re-read the flags, which nothing ever signals. The server builds a new POP3StopEvent on every Start and raises it on Stop. The archive thread has its own mutex, condition variable and stop-request flag. These are three mechanisms for one idea. I'm switching all of them to a single platform::WorkerSignal. It has a descriptor for poll, IsRaised, Pause, Resume and Notify. The connection holds one const WorkerSignal*, and IsStopping becomes m_pSignal && m_pSignal->IsRaised().

The poll still lists the signal's descriptor beside the socket. I keep kFlagTestMs, but now only as a fallback for a signal the system could give no descriptor; the comment has to say so. A null signal stays legal, and then only the deadline ends a wait. The signal must outlive the connection, since the connection keeps only a pointer. The header drops <functional> and the forward declaration of POP3StopEvent. Callers that build connections need a look. Tests should pin down that raising the signal ends a pending wait with Stopped well before the deadline, and that with a null signal the wait ends in Timeout.